When a test compares two blocks of binary data and they differ, the failure message is unhelpful: it does not show what bytes each block holds. Byte comparisons in the bank-store and MR6 class tests should report readable contents on mismatch, so failures can be diagnosed without extra debugging.

The slot loop in the ObjectBankStore test compares second.extractRecord(slot) with other.extractRecord(slot) directly through EXPECT_EQ. The MR6Class test does the same with loadFileToMemoryBlock results. Equality works for these block types. The trouble is the failure output: gtest probably has no printer for them, so it falls back to a generic dump that does not show the record contents. Writing a gtest PrintTo overload for the block type is one option. That would have to live in the block type's namespace, and its effect on other tests would still need a look. I prefer a small shared test helper that turns a block into a plain byte sequence that gtest already prints well. Each assertion then opts in explicitly.

The helper goes in a support header next to ModelFixtures. Both test files include it and wrap both sides of the comparison in TestBytes::bytesOf. The record-offset check and the slot count check keep comparing as they do now. One edge case matters: an empty block must convert to an empty sequence, so two empty records still compare equal. The assertions keep the same meaning. Only the diagnostics get better.